The bitmap export test that covers a second run and failures carries more than it needs. It opens the progress dialog only to check the nearest-regions list, compares every cell of all four maps one by one, and runs the second file a third time before checking the saved picture. I want it lean: the saved picture alone should prove that both windows agree. The progress dialog check belongs in the screen test, reached through its button.

Right now, after the first export, the test clicks `voortgangKnop`, finds the `Voortgangsvenster` and asserts `dichtstbij` before closing it. None of that concerns exporting. Later it builds a fresh `Vensterinhoud`, runs `tweede.gpx` in it, and compares `kleur(k)` for every map and cell. Only then does it take `tweedeBeeld` from `bmp()`, run the second file again in `f`, and compare. So the picture check rests on an extra run, and the cell loop repeats what the picture already holds.

I will take `tweedeBeeld` right after `f` finishes its second run and the class legend is confirmed hidden. Then I run the same file in `vers` and compare the new `bmp()` against it. That compares the image from the old window with the one from the window that only ever saw the second file. The saved overview holds every map's cells and every statistic, which I will note in the comment, so the per-cell loop can go, along with the third run. I will keep `teksten(f) == teksten(vers)` because it is cheap and reads better on failure.

The progress dialog check moves into the screen test. There I replace `f.toonVoortgang()` with a click on `f.resultaatpaneel->voortgangKnop`, so the button wiring is covered too. I also assert that `dichtstbij` is visible, next to the existing frame-fits-screen check.